Some encrypted workbooks (agile/standard package encryption) cannot be opened. Their writer declares the EncryptedPackage stream longer than the sectors it actually chained for it, so reading the stream fails with "sector chain shorter than the stream" before any decryption happens. In many of these files, everything the package needs is still present. Such files should open when the data actually there is enough. Strictness about mini streams and about sizes past the end of the file should stay as it is.

Today readLargeStream takes the entry's declared size, gets the sector chain, and fails outright if the chain covers fewer bytes than that size. readStream goes through this path for any stream at or above kMiniStreamCutoff. So a stream whose directory entry overstates its length is rejected, even when the caller needs only a prefix of it. For the encrypted package, the caller needs only its own 8-byte length prefix plus the data padded to 16-byte blocks. I want a read that returns "what the chain holds" and leaves judging sufficiency to the caller. I don't want to loosen readStream, because other callers rely on the declared-size check.

I'll add readChainedStream. Streams under the cutoff still go to readStream, since a mini stream must hold its whole size. Otherwise it takes min(e.size, chain length × sectorSize_), keeps the existing "size beyond the end of the file" check against size_, and reads that many bytes. readLargeStream gets an overload with an explicit size. The old signature forwards the entry size, so its behaviour is unchanged, and the chain-length check now compares against the requested size. The package opener switches to the new read and trims to the needed length. Tests should cover a package stream declared longer than its chain but with enough data (opens), one whose chain is too short for the stated package size (treated as a short stream downstream), and a normal file that still reads identically.